The memo widget code and the memo strings code each define their own private copy of the CR/LF line-break constant. A single shared definition is wanted, so that both sides are certain to agree on the classic line break they convert to and split on.

Today this file keeps a file-local CRLF constant. QtText uses it to fold "\r\n" into "\n", and WithClassicLineBreaks uses it to turn every "\n" back into "\r\n". The strings class keeps its own identical CRLF. It splits on that CRLF after calling WithClassicLineBreaks, checks for a trailing one in Insert and Delete, and joins pending lines with it. Nothing is broken today, but the contract is implicit: SplitLines only works if both copies spell the same separator. Similar small duplicates, a Quoted helper and a Folder helper, are being folded into shared ones elsewhere in the same cleanup.

I will drop the local constant here and use one shared MemoLineBreak, declared once where both files can reach it. I still need to check that the shared header is included in both. Behaviour should not change. A test should pin down that mixed CR, LF and CRLF input normalises to CRLF, and that SplitLines does not add an empty last line for trailing text.